The watch window's fields carry designer-default names such as Timer1, Timer2, ImageList1, TrayIcon1, OpenDialog1, PopupMenu1, PageControl1, ListView1, GroupBox7, UpDown1 through UpDown6, and erioewry. Reading the handlers, nobody can tell which timer drives the status display and which drives sound, or which dialog picks a sound file. The fields should have names that say what each component does. The layout and language files still find components by their old object names, so those names must stay the same and the window must look and behave as it does now.

Right now the form keeps pointers with names like Timer1 (interval 50), Timer2 (interval 1000), ImageList1 (the eight tab images), ImageList2 (the alarm image), TrayIcon1, OpenDialog1 and OpenDialog2, and PopupMenu1 (the tray items N1, N2 and N3). The controls bound by name from the layout have the same kind of names: PageControl1, ListView1, GroupBox7, and an image called erioewry, whose name is unclear. Handlers such as PaintAboutPage, PageControl1Change, FormCloseQuery and DeferredStartup read these fields, so the code says little about what it is touching.

The key constraint is that the field name and the object name are two separate things. The components made in CreateOwnComponents get their object names through SetName. BindEvent ties handlers by strings like "Timer1Timer" and "TrayIcon1Click". Language files reach menu items and controls by object name. So I rename only the C++ members: StatusTimer, SoundTimer, TabImageList, EventImageList, TrayIcon, SoundFileDialog, LanguageFileDialog, TrayMenu. The SetName strings and the handler names stay exactly as they are. Renaming the object names too would break the layout lookup and every language file, and that is a much larger and riskier change that nobody asked for.

The layout-bound controls are declared through the QELVANE_WATCHFORM_CONTROLS X-macro in the header. That macro probably uses one identifier for both the member and the lookup name, so it has to change to accept a separate field name and layout name. That way MainPageControl can still bind to "PageControl1", EventListView to "ListView1", CameraImageGroupBox to "GroupBox7", LogoImage to "erioewry", BrightnessUpDown through GammaUpDown to UpDown1 through UpDown6, CustomSoundPlayer to "MediaPlayer1", and so on. In this file I then replace each use: the active-page checks and resize in PageControl1Change, the logo read in PaintAboutPage, the InsertItem call at startup, the tray calls in HideToTray and DeferredStartup, and the disabling of GroupBox7 in FormCloseQuery and Button4Click. Handler method names like PageControl1Change and Button4Click stay, because the layout probably binds events to them by string.

The main risk is a silent mix-up. If a field binds to the wrong neighbour of the same class, such as BrightnessUpDown pointing at UpDown2, the window still opens. The startup check only requires that each name exists with the right class. The same holds for the two timers and the two dialogs. A swapped StatusTimer and SoundTimer would change behaviour without any crash.

Other files need updating for the renamed members. The header's member declarations change. The existing tests that reach form->Timer1, form->ListView1, form->PageControl1 and form->TrayIcon1 switch to the new names. Any other source file touching these fields probably needs a look as well.

The test should pin each readable field to the object name the layout and language files use. It should cover every renamed layout control and every self-made component, including ZoneMenu against "PopupMenu2". Comparing each field's object name with the expected string catches neighbour mix-ups that the open-time check cannot see. The existing startup and alarm tests, run against the new names, confirm that behaviour is unchanged.